Files opened through the generated .desktop entry do not launch the program when xdg-open runs without a desktop session. The generic opener cannot start a program whose path is quoted in the Exec key. Ordinary install paths should be written so that this fallback can run them. Paths with characters the desktop treats specially must still be quoted and escaped correctly.

Right now quotedExec always puts the executable path in double quotes, escaping the quote, backtick, dollar and backslash characters. The desktop environments accept that. But the generic opener in xdg-utils, which xdg-open uses without a desktop session, takes the first word of Exec literally and cannot start a quoted program. So even a simple path like /opt/zavok/zavok2010 fails there. I'll use quotes only when needed. If the path has none of the reserved characters (whitespace, quotes, backslash, redirection and shell characters and so on), I write it bare. Quoting every path to be uniform is exactly what breaks the fallback. One detail remains: a bare '%' would be read as a field code, so it has to be doubled to '%%'.

Paths that contain a reserved character keep the current quoted and escaped form. The test data needs updating to match. The "plain" row now expects Exec=/opt/zavok/zavok2010 %f. A new "percent" row should check that /opt/zavok%1 comes out as zavok%%1. The "blank" row and the reserved-character rows stay quoted. I also need std::none_of, so algorithm has to be included.